The R3 unit frame carries its own copies of several sheet layouts that other basic units lay out the same way: the general device group, the phone list, the input column headings, the output rows, the left columns of the analogue sheet, and the frame-building touches (wrapped captions, coloured analogue bands, the details button). Each copy has to be edited by hand whenever the shared look changes, so the units can drift apart. I want the R3 frame to get these common parts from one shared place. Its own extras stay local: the users tree, messages, counters, the output-1 pulse length and the analogue middle and high columns. The frame must look and behave exactly as it does today.

Today this file defines kR3SheetGeneral, kR3SheetNumbers, the input headings inside kR3SheetInputs, the whole kR3SheetOutputs table and the left half of kR3SheetAnalogue as literal control specs. R3Building then wraps the captions listed in kR3Wrapped, paints the five ShapeAna* boxes from kR3Bands through R3Fill and lowers them, and gives AInTemplDetail a standard icon. None of this is specific to R3 apart from a few captions and the "+420" prefix, and the sibling units repeat the same shapes. The text tables and row records are being moved to shared units in the same effort.

I will build the general, numbers and output tables with the shared generators from the basic unit frame header, passing R3's group caption, station label, prefix and whether the pulse-length heading is shown. The input headings and the analogue left columns become shared tables that I insert into kR3Tables just before the local rows. The call to R3Building's wrapping, band and icon code gives way to one shared building call. I prefer generators over a single fixed shared table because the R3 captions and the 3.x-only pulse heading differ per unit. Leaving local copies and only syncing them would keep the drift problem.

The output table needs care. kR3OutputRowControls used the first 15 entries of kR3SheetOutputs, so that the three pulse-time controls below the rows stayed out of the reduced frame. I split those three into their own local table, kR3SheetPulse, listed right after the outputs in kR3Tables. The exported span can then be the whole generated output table. I need to confirm that the generator yields exactly the 15 controls the old prefix held, with the same names, geometry and template flags.

Ordering matters for the analogue sheet. The bands were the first entries, so they are created first and then lowered under the labels and edits. I keep them as a separate local table, kR3SheetBands, placed before the shared left columns and the remaining local columns, which now use the shared kUnitAnaTop in place of kR3AnaTop. The band colours and the lowering must now come from the shared builder. Probably it finds the shapes by name, which still needs a look. LabelAinMidLevel and LabelAinHighLevel stay in the local table but were in kR3Wrapped, so the shared builder must still wrap them. AInTemplDetail leaves kR3PlainButtons on the assumption that the shared builder makes it non-checkable and sets its icon. I must check both before I drop them here. Once the wrapping code is gone, the QLabel include can go, and I should check whether QApplication and QStyle are still used.

The version split stays in R3Building: v3 is still detected by comparing the layout with kR3LayoutV3, and qva37 by the output count. The plain and list buttons keep their handling. The shared pulse heading is requested with true, and I need to verify that it is still hidden outside 3.x the way the old template-flagged LabelDoutImpulsLen was.

A test should build the R3 frame for each layout version. It should compare the full set of control names, parents, captions and rectangles with the current frame, including the order of the tables. It should check that kR3OutputRowControls holds the same 15 specs as before and excludes the pulse-time trio. It should also pin down word wrap on every label that wrapped before, the five band colours and their stacking below the other controls, and the details button being non-checkable with its icon.